Some of the newer helper classes, BoardPainter, PictureLevels and Background, spell their methods with a leading capital. Other accessors on the same classes, such as pending() and surface(), start lowercase. The mixed casing makes the interfaces harder to read and to call correctly. These renderer and background methods should follow one consistent lowercase-first naming style. Behaviour must not change, and callers and tests should keep compiling.

In the game code, Pict_Paint calls painter_.PaintBoard and clearTick calls clearLevels_.ForTarget. BackSet, releaseBackPicture and BackSetDraw call background_.SetPicture, Release and LayOut. These classes already mix styles: Background has pending() and surface() next to SetPending(), and BoardPainter keeps DrawCell and DrawStatusBanner. I will rename the methods that belong to this pass to lowercase-first. For BoardPainter that is paintBoard and the private panelAtlas, blindFace and drawPanel. For PictureLevels it is forTarget, full and build. For Background it is setPicture, release and layOut. This is a plain rename, not wrapper aliases. Keeping the old names beside the new ones would keep the inconsistency alive, and the classes are internal, so every caller can be updated together.

Game's own methods (BackSet, BackSetDraw, Pict_Paint) keep their names for now. SetPending also stays as it is. That keeps this step narrow.

The edits that must go in together are the headers, the definitions, the internal calls inside the painter, the Game call sites, and the render and background tests. A full build will catch any call site I miss. The existing tests for layout, release, re-decode counting and board painting should pass unchanged apart from the new names. That confirms the rename leaves behaviour as it was.